Building the report counts every grade of every record, and each count has to find that grade's bucket. Today the lookup scans the whole bucket table linearly for each grade. This is a hot path for large schools. The grade-to-bucket answer should be found in constant time. The results must stay exactly the same, including -1 for 0 (a subject the class does not study) and for any value that no bucket names.

At present gradeBucket walks GradeBuckets from the start and compares each bucket's grade with the given value. It returns the index of the first match, or -1 when nothing matches. The report asks this for every grade it counts, so the scan runs once per field per record. The grade values are small and bounded. NoGrade is the lowest one a field may hold, and the largest is the highest grade among the buckets. So I can build a dense array at compile time, indexed by grade minus NoGrade, whose entries are the bucket index or -1. I compute MaxGrade by a constexpr pass over GradeBuckets instead of hard-coding it, so the table follows the bucket list if that list changes.

The lookup is then a range check plus an index. It must still give -1 for values below NoGrade or above MaxGrade, and for gaps such as 0 inside the range. Because the array is filled in bucket order, a grade listed twice would map to its last bucket, where the scan returned the first. I expect the grades to be distinct, but that is worth keeping in mind. The existing static_assert still checks that NoGrade has a bucket and 0 does not, and it now runs against the table. A test should compare the old scan with the new lookup for every value from NoGrade-1 to MaxGrade+1.